When a network device server drops the connection, or a send to it fails, the operator's message shows the device URL twice. The controller already puts the device name in front of every failure it reports. The network port should report these outages with the reason alone, as the local serial adapter does, so the line is named exactly once.

At present the NetworkPort errors in output() and lose() go through failure(), which prefixes deviceName() and ": ". That prefix is right for a failed selection or setting, because the message box shows that description on its own. A failed write in output(), the "device server closed the connection" case after flush(), and the asynchronous loss in lose() are different: they reach the controller, which puts the device in front again. The window then probably shows something like "url: url: reason". I keep failure() for the open and settings paths. For these three sites I add a static problem() that returns the reason unchanged. A static function makes it plain that it needs no device state. I also comment in the header on which path each one serves. Removing the prefix from failure() everywhere would strip the name from the selection box, where nothing else adds it.

The tests need updating. The port-level test should expect the bare description "the device server closed the connection". The window test should check that the URL appears exactly once and that the message starts with it followed by ": ". For the busy-line case, a refused open still names the URL. A connection lost later must not contain the device name.